The pipe and apparatus views hand out writable references to the pass tables even from their const accessors. A routine that holds a `const Pipes` or a const `ApparatusTable` can still change flows, compositions, connection codes or off-design data, so const says nothing about who writes. I want writes to go only through a non-const view, with a const view giving plain values. I also want the side-pipe lists, and how long they are and what sits past the counts, described and reached in one place rather than each caller trimming them itself.

Today every column accessor on `Pipes` (`flow`, `medium`, `mass_fraction`, `mark`, `mole_fraction`, `molar_mass`, `lhv`, `hhv`, `composition_status`, `from`, `to`, `start_code`, `end_code`, the two drops) is a const member that returns `double&` or `std::int32_t&`. `ApparatusTable::equation_code` and `off_design` work the same way. The view only holds pointers, so constness of the view never reaches the cells. The header comment says the view hands out "the tables' own cells" and nothing more. A reader seeing `const Pipes pipes(d)` in `COMPOS` would think composition is read-only there, yet `mix` writes `mole_fraction` through it.

I will give each column two overloads. The non-const one returns the reference, the const one returns the value. I considered a separate read-only view type, but every routine already takes `Pipes` by value, and a second type would double the surface. Returning `const double&` from the const overload would also work, but these are scalars and a value is simpler and avoids exposing addresses. The accessors that already return values or const references (`number`, `type`, `species`, `component`) stay as they are. The `item` friend on `ApparatusTable` takes the table by value and keeps returning `double&`, which matches "write through a view". I will reword the header comment to say that.

The fallout is in callers. A view taken by value is a non-const copy, so writes in `mix` and similar routines keep compiling. But `COMPOS` declares `const Pipes pipes(d)` and then writes, so it has to drop the const. Any routine that takes `const Pipes&` or `const ApparatusTable&` and assigns through an accessor will now fail to compile, and I need to look for those across the project. Where one of them only reads, the const overload picks it up silently. Expressions like `pipes.flow(k) == 0.0` are unaffected.

On side pipes, `side_pipes(position, side, Pipes)` is only declared here, with a comment describing the lists as having room for every pipe, at least two, zero past `nin` and `nout`. I will make it an inline forward to the lower-level `side_pipes` using `pipes.apparatus_count()`, `pipes.count()` and the topology's `PIPCON` and `APSID1`. I will trim the comment, because the description of the lists belongs with `SidePipes` itself. That struct probably gains `inlets()` and `outlets()` spans cut to the counts. The composition code's local `inlets`/`outlets` helpers then go, and its loops and `StageLists` use the members instead.

The edge cases to watch: a side with one inlet must still give room for two entries, because models read `in[0]` and `in[1]` directly. The slot past the count must be zero, not stale. The spans must stop exactly at `nin` and `nout`, so code iterating them never sees the padding. A zero-flow single inlet in `mix` still reads `s.in[0]` directly, which lies within the count.

The test should pin the side lists down. For the apparatus at position 2, side 2, `outlets()` should yield exactly 3 and 5. With `nin` equal to 1, `in` should still have at least two entries and `in[1]` should be zero. The existing `APPIPES` check that an empty side gives no pipes stays. The const split is mostly checked by the compiler: the project has to build with `COMPOS` and the other writers using non-const views. A small compile-time check that a const view's `flow` yields a value rather than an lvalue would guard against a regression.